make_alms handles its command line loosely. A mistyped option such as --lmm=8 is silently ignored, so the default is used and the user gets no warning. Giving both --pdb and --body quietly uses the PDB file. There is no --help, so the options and their defaults can only be found by reading the source. The Alms title is the PDB file's name, and the programs read only 30 characters of it, so a longer name breaks the link from amplitudes to atoms without any error.

What is wanted:

- make_alms --help lists every option with its default, or says it is required.
- Unknown or malformed options, missing atoms, or both --pdb and --body are refused with one clear line, before any file is written.
- A PDB name too long for the title is refused the same way.
- The other test tools behave the same way.

Today `run` builds a map from every argument of the form --key=value. Any argument not of that form fails with "expected --key=value, got …". Any key it does not know is simply stored and never read. Numbers go through `rt::read_number` into doubles, and each whole-number option is checked by comparing it with its `int` cast. Neither --pdb nor --body is required. When both are given, the `options.count("pdb")` branch wins. When neither is given, `body::generate` gets an empty name and its failure is reported. Nothing checks how long the title is, even though the programs read only 30 characters of it.

The other tools each have their own habits. make_complex refuses anything but --out=. make_domains prints its usage to std::cerr and exits with 2 when it does not get exactly one argument. A user meets a different style in each tool. I would rather describe each tool's arguments once, as data, and let one shared parser handle them all: help text, defaults, required marks, type checks and refusals. That is why make_alms gets a usage table and not more hand-written checks in `run`. Writing the option list out is also the help text, so the two cannot drift apart.

With typed options I can read `lm`, `ns` and `count` as whole numbers directly. The range checks stay as they are (0–40, 1–4096, 1–100000), but they now refuse through the parser so the message names the option. --body becomes a choice of dimer, ring, helix or ball, so a wrong name is refused before generation. I expect that makes the return value of `body::generate` no longer worth checking, but whether a choice kind truly limits the value to the listed names needs a look in the parser. --pdb and --body exclude each other, and exactly one must be given. That is a misuse of the command line rather than a bad value, so it gets the general refusal.

The title limit applies to both --pdb and --pdb-out, since either becomes `pdb_name`. The default name is the body name plus ".pdb", which is always short, so only a given name needs checking. I check the limit before anything is read or written, keeping the promise that a refusal leaves no files behind.

Some smaller points follow from this. The parser's out-parameter is called `status`, so the local results of `write_pdb_file` and `write_alms_file` get a different name. --out is read once into a string instead of indexing the map three times. The `<map>` include goes away. The head comment drops the hand-written synopsis and points to --help, and the usage table states the 30-character title limit.

A test should run each tool as a user would, in a scratch folder. --help anywhere on the line, even next to an unknown option, should exit 0 with nothing on standard error. Its output should start with "usage: make_alms ", and every option line should end in a default or "(required)". The folder must stay empty. For make_alms specifically, the test should cover:

- an unknown option
- both --pdb and --body
- neither --pdb nor --body
- a non-integer --lm
- a 31-character --pdb-out

Each should give one line and exit 1, with nothing written.